If a model conversion is killed part-way, the models folder can be left with a model moved aside or a hidden staging folder. The app never notices. That model then stays missing or half-replaced, and the leftovers pile up. When the app starts, it should put such leftovers right before it lists the models.

The ModelStore constructor records the known download sizes, makes sure the models folder exists with AppPaths::ensure, and then calls refresh() to see which models are present. Conversion writes into a hidden folder beside the target and swaps it in only at the end. So a process killed during that swap can leave the old model renamed aside, a staging folder behind, or both. refresh() would then report the model as absent, or would see debris. The clean fix is to let the conversion installer undo its own half-finished work, since it alone knows its naming scheme. The store should not pattern-match those names itself. I call ModelInstaller::recoverLeftovers on the models folder, converted to a std::filesystem::path.

The order matters. The call must come after ensure(), so the folder exists, and before refresh(), so the listing reflects the recovered state. I still need to check what recoverLeftovers does if a conversion is running at that moment. The converter now takes turns on one folder, so it probably has a lock that recovery should respect. A test should kill-simulate each leftover state, a model moved aside and a staging folder. It should then check that constructing the store restores the model or removes the staging folder, and that refresh lists the result.